When playback stops, for example by a right-click on the file list window, the player clears the list selection every time the current file number is within the item count. That undoes a selection the user made on some other item. Stopping should let go only of the highlight on the file that was playing and leave any other selected item alone. Separately, the main form should be built from a single set of platform services rather than a reporter and mixer passed one by one, so tests can supply fakes for everything it uses.

Right now Player::StopFile clears the play list's selection whenever CurrentFileNo is no greater than itemCount(). It never checks which item is selected, so a right-click stop on the file list wipes out whatever the user picked, even when that item was not the one playing. I will add one more condition: clear only when the model's selectedNumber() equals CurrentFileNo. I prefer this to dropping the clear altogether, because the highlight on the playing item should still go away when it stops. If the playing number is past the end, the existing bound still keeps the clear from running.

Form1 now takes a Platform that bundles the reporter, the mixer, a media device and a random source, instead of separate reporter and mixer arguments. main builds it from a GstMediaDevice and a SystemRandom. Every test that builds a Form1 needs updating, so each one gains a test::FakeDevices and passes devices.platform(reporter, mixer). The Form1 start-up tests and the folder-window fixture both need this.

The folder-window test checks the new rule. With two files listed, it selects item 2, right-clicks item 1, and expects exactly one click on stop1 and selectedNumber() still 2. This probably relies on CurrentFileNo being 1 in that setup, which I should confirm. A further test worth having is the opposite case: when the selected item is the one playing, stopping clears the selection.